The message dialog builds itself from its design inside its own public constructor. It reads the design, calls DoCreate and then arranges its layout. It also cannot take an owner. The base form and the password dialog do the same, and the base form needs a special tag constructor so that derived forms can skip reading the base design. The message dialog should be made the same way as the other forms: through the common form-creation entry point, with an owner passed in. Its message sizing should still happen after the design is loaded.

Right now TfrmMsg's constructor calls TForm(nullptr), registers its classes through a file-local RegisterMsgClasses, calls ReadDesign with "TfrmMsg" and Bindings(), calls DoCreate, and only then measures the text and arranges the dialog. TfrmBase and TfrmEditPassord do their own ReadDesign/DoCreate in the same way. TfrmBase also needs the TDerived tag so the password dialog's design is read only once. I want all of that to move into the shared CreateForm path, so each form class only describes itself. CreateForm probably handles registration, the design read and DoCreate.

For the message dialog this means a protected constructor that takes the owner, kind, text and default button and only stores them. The text has to become a member, m_text, because the sizing code no longer runs in the constructor that receives it. Registration becomes a static RegisterDesignClasses, which keeps the once-only static guard, registers the image button class, and registers TfrmMsg over TForm. The sizing work moves into an AfterConstruction override. That override first calls TForm::AfterConstruction, which I expect is where the design is read and DoCreate runs, so RzLabel1 exists before I read its font size. If that ordering is wrong, RzLabel1 would be null there, so I need to check CreateForm and TForm::AfterConstruction. The include moves from DesignReader.h to TDesignClasses.h, because the file now only registers classes.

Every call site that constructs TfrmMsg directly must switch to CreateForm<TfrmMsg>(owner, kind, text, defaultButton). The layout tests change from a stack object to the returned handle. Those tests should still pin the per-kind captions, icons and buttons, and the height that follows the label, so the move to AfterConstruction does not change the layout.